The log viewer relies on a special ThreadSanitizer hand-off helper whenever the recording's scan or the CSV writer calls back into the window, and it passes data inside those queued calls. I want the viewer's cross-thread callbacks to stand on ordinary, visible synchronisation, so it no longer needs that helper while ThreadSanitizer builds stay quiet. Progress reporting and CSV outcomes must behave as they do now.

Right now PostScanProgress and the CSV writer thread queue lambdas with QMetaObject::invokeMethod. The CSV lambda carries `written` and a QString built from the failure text. Qt passes the functor to the window's thread under its own lock, which ThreadSanitizer cannot see, so both sides wrap the call in PublishEventHandOff/TakeEventHandOff. Our instrumented lambda body reads its captures out of memory that Qt moved between threads. If a queued call carries nothing and is invoked by name, only Qt touches the event, and our code reads only state that is already synchronised. The scan's figures are read under the recording's lock. The writer's result can go into new members, m_csvWritten and m_csvFailure, which OnCsvWritten reads only after m_csvWriter.join(), and the join orders them. The hand-off helpers can then leave the viewer and stay with the reader-thread events, whose chunks really do travel inside the event.

Both slots need Q_INVOKABLE: OnCsvWritten, and a new OnQueuedScanProgress that clears m_progressQueued before calling OnScanProgress. A name-based invokeMethod fails only at run time, so a test should check that a scan's progress still reaches the window and that a failed CSV write shows its message. I still need to check whether WriteCsvFile always sets the failure text, because m_csvFailure now survives from one save to the next.